When a drive arrives on a port, the check that decides whether its scanned codes belong to it reads the drive's IDENTIFY serial twice: once to build the drive's identity key and once to compare against the serial the port assigned. Each read is a round-trip to the device, and the two reads can disagree if the drive answers differently or fails partway. The check should talk to the drive once and reach its decision from a single, consistent answer.

Right now `ForgetCodesOfOtherDrive` calls `DriveKey(port, rec)`, and `DriveKey` calls `ReadIdentifySerial(port)` itself to append the serial after the device instance id and parent devinst. When the key differs from the stored `CodesDrive` entry, the function calls `ReadIdentifySerial(port)` a second time, trims the trailing spaces IDENTIFY pads with, and compares the result to `rec.SerialNumber`. Two reads cost two device queries. Worse, if the first read succeeds and the second returns nothing, or the reverse, the key and the serial comparison describe different answers. The drive could then lose its codes, or keep them, on the strength of a read the key never saw.

I'll have `DriveKey` take the already-read serial as a `std::optional<std::string>` instead of the port, so it does no I/O and just appends the serial when one is present. `ForgetCodesOfOtherDrive` reads once and passes the same optional to `DriveKey` and to the `value_or("")` comparison. I'm keeping the optional rather than collapsing it to an empty string early, because the key only appends when there is a value, and that stays unchanged for drives that don't answer. I need `<optional>` included, and I should check whether any other caller uses `DriveKey` with the old signature, since that has to be updated too. A test should count IDENTIFY reads per call and expect one. It should also cover a serial read that fails: the key then has nothing after the trailing '|', and the keep-codes branch is not taken.